The lens resampling currently needs a separate padded copy of the whole image for each resampled image and for the flags, and that memory and copying are wanted gone. The map built at construction is moving to a form that resamples the frame in place. The benchmark fixture must keep up with this. It should build the map the way the module does, so the frame benchmarks measure the in-place path. The single-image resampling benchmark should still time resampling from a whole-image copy with a map valid for that copy.

The benchmark's Lens fixture fills b.pstInterpMap by packing entries of a barrel-distorted lens (k1 = -0.12, k2 = 0.035). It then marks the map as created and the calibration parameters as updated, so the module skips building its own map. createUndistortMap now finishes by calling LEN_PlanInPlace on the map, which rewrites it into ring form and fills v.stRingPlan. If the fixture still hands over a map that LEN_PackEntry filled, the in-place pass would run on indices into a whole-image copy and a plan that was never built. The frame benchmarks would then measure a wrong or broken path.

The fix is to do what createUndistortMap does: after the loop, call LEN_PlanInPlace(b.pstInterpMap.data(), kW, kH, v.stRingPlan). But BM_LensResampleOneImage runs LEN_ResampleImage over pairs built by LEN_BuildPairCopy from the whole depth image, and that call needs indices into the whole image, not ring indices. So before planning I keep a copy of the packed map in a new member, wholeImageMap, and the one-image benchmark reads that instead. I could instead rebuild the map in that benchmark, or let the fixture take a flag, but one copy at construction is simpler. It also keeps both benchmarks on the same lens.

Nothing else in the fixture should need to change. The copy has to be taken after the fill loop and before LEN_PlanInPlace, since that call converts pstInterpMap in place. Correctness is pinned by the new test that compares the in-place pass with resampling from whole-image copies, not by the benchmark.